A write that is bound to be refused should not touch the module first. Today a package whose image length disagrees with its header fails only after the parameter block has already gone out. That leaves the module describing an image it does not hold. The GUI's Write application and Write data buttons should refuse bad input up front, report it as refused input, send nothing, and leave the page connected.

Today the programmator sends a C, F and W sequence before it sees that a 99-byte image does not match a header that says 100. The old test expected "CFW" and then fkRefusedInput. So the length check runs after the parameter block is written, and the CRC check runs only before the key is announced. The fix is to move every package check into one "checking the package" step that runs before anything is sent. That step covers length against header, the image CRC, and an image longer than 65,535 bytes. I prefer this to trying to undo the parameter block after a failure: a rollback write can fail too, and the goal is that nothing is written at all. A data file longer than the module's data segment is the same kind of case. The segment's length has to be asked first, but nothing should be written after that.

In the loading page test I want both buttons exercised on one connection. The package image is shortened by one byte, and the data file is 17 bytes against a 16-byte segment. The test should pin down two failures, both fkRefusedInput, and a command log of exactly "CP": the connect plus the segment-length query, and no writes. It should also check that btnDisconnect is still enabled, so a refusal does not drop the connection. The dialog detail text is checked in the lower-level tests, so this test does not need to repeat it.